Nothing checks the two music loops the game actually ships. A generator change could make a loop the wrong length, too quiet, clipped, faded out at the end, or clicking where it wraps, and only someone listening would notice. The music tests also cover one behaviour at a time in many small tests, with only partial checks of the error log. I want the shipped loops checked for length, format, level and a clean wrap. I also want the streaming tests to follow what the menu and bad files really do, with the exact log text for tracks that will not open.

At present the music tests build throwaway tones through writeOgg, in mono or stereo, and exercise VornMusic in about nine separate tests. These cover opening errors, the mono sample format, a track shorter than one buffer, refills over time, empty() on a playing stream, restart after running dry, gain clamping, release, and damaged files. None of them opens the files under the data root's music directory. The opening-error test also matches only part of the empty file's message: it checks for the "Could not open Ogg stream. " prefix, not the full line.

The real risk is in the generated loops. The streamer wraps them forever, so a fade at the end or a jump between the last and first sample is heard every cycle. I decode 01.ogg and 02.ogg directly with libvorbisfile rather than through VornMusic, because I care about the file contents, not the streamer. Calling ov_read for little-endian signed 16-bit and converting to floats gives me the interleaved samples. Then I pin down several things. The files are stereo at 44100 Hz. The frame count equals the length the generator defines for each loop, which means the generator's music header has to expose those lengths to the test. The peak stays below full scale, and the RMS level falls between -24 and -8 dB.

For the seam, a fixed threshold would be fragile across two different tracks. Instead I compare the jump from the last frame to the first against four times the channel's mean step, plus 0.01. For the fade, I require the mean absolute level over the first and last 2205 frames (50 ms) to exceed 0.01 on each channel. A track that ends in silence would pass the seam check trivially, and this catches it.

The streaming tests I fold into two. The damaged-track test takes a table of cases: missing, empty, random noise, half a file, headers only, and a file with bytes flipped. Each case says whether it must fail to open and with which reason. The missing file is simply not written. Every case now runs 60 frames of play/update, even when open fails, which also shows that calls on a closed track do not stall. At the end the whole error log must equal the concatenation of the expected entries, each as "Error VornMusic::open " followed by the tab-indented reason and path. That turns the empty file's message into an exact expectation, "Not Vorbis data." The second test plays the way the menu does, calling empty() then update() each frame, with both buffers always queued and at least two refills in 1200 ms. It then lets the stream run dry, plays again, and checks the gain of 0.5 and source-relative placement. Finally it stops and unqueues the buffers to read their channels, bits and size against kStreamBlockBytes, then releases and checks that the source is gone and play/update return false.

The mono test goes, since the helper now writes stereo only and both game tracks are stereo. The short-track case is dropped, and its buffer-size check is kept, on a 0.5 s track, inside the menu test. Whether gain clamping is still tested elsewhere needs a look before I drop it here.

Writing files switches to a writeBytes overload that takes the byte vector and returns a bool, so each write is asserted. I need to make sure the test support provides that overload, because the other sound tests use it the same way.